When the page composer hangs and the watchdog stops it, the host falls back to its own composer to make the page. A hang usually means a photo that never arrives, such as a hung share or a cloud file that does not download. The fallback can then block on that same photo. The request should fail with a clear error instead of retrying it.

The long-calls test in this file runs a composer that never ends while calls are still at work when the window closes. Today it expects the watchdog to stop the composer 2 s after the window is gone and the host's own composer to finish the page. So it checks for "DEBUG C++: TOTAL GridComposer: " in the log and for page.jpg on disk. Once the host stops running its own composer after the watchdog has stopped the page composer, both expectations are wrong. The host's composer might otherwise wait on the very photo or frame that hung the first one. The request should fail and log "ERROR: Page composer stopped responding". No page is expected, so the existence check on page.jpg goes.

The rest of the test should stay as it is. That covers the "Waiting for [12] call(s) still at work" line, the absence of "Abandoning" and of the memory-leak message, the "Parallel baking completed: 4 succeeded" line, and the empty answers. The point of the test is still that the window can close cleanly while a hung call is reaped. I'll also reword the comment: the request now fails instead of the host's composer making the page. The grid-jobs test for a hung composer needs the same rename and new expectation. The host's fallback composer, where it still runs because the page composer is missing, should bound each read by the same watchdog limit.